Result groups alternate black and dark blue, and the colours carry on from one scan to the next. Today this works through a small numeric marker that the scan writes into every result entry and that the front end threads through the scan. The scanner should not need to know about display colours. The behaviour must stay the same. A new scan starts where the last one stopped. If earlier groups vanish, the first group shown keeps the colour it had among the groups found. Colours still alternate after the groups are reordered.

Today each ResultEntry carries a marker, and the front end keeps an int16 m_groupMarker that RunScan advances. ForEachShownEntry reads the first shown group's marker (1 means black) and then alternates a colour into each ShownEntry. OrderGroups has its own flip lambda to do the same alternation. So the rule "colours alternate by position from a starting colour" is written out in two or three places, and the scan carries display state it has no use for. I want one helper, GroupColour(first, position), declared next to RowColour. With it, the state the front end keeps becomes a RowColour for the next scan's first group, and I size the enum to std::uint8_t.

ShownEntry drops its colour, and ForEachShownEntry only numbers the groups it shows. LoadResults gains a firstFound parameter, defaulting to Black. When it meets the first shown group, it computes that group's colour among the groups found from the entry's found group number, GroupColour(firstFound, e.group - 1). This probably relies on group numbers starting at 1 in each scan, which I should check. Shown groups then alternate from there, and ungrouped rows stay Default. scanAndLoad sets nextColour to GroupColour(firstColour, outcome.groups), so the following scan continues the sequence. failed() passes nextColour along in place of the marker. If RunScan throws, nextColour is still firstColour. The front end's copy back from nextColour into m_firstGroupColour still needs a look. OrderGroups uses the helper for both the recovered start and each position.

The marker field leaves the entries, so the tests build entries without it. The vanished-files test should pass DarkBlue as firstFound, remove one file from the middle group, and check that a0 is DarkBlue and that c0 takes the alternate colour, not the one it had among the groups found.